Three page-text tests repeat the same three-step tail. Each opens a library, asserts that the PDF file loads, and judges options 0, 3 and 4 of every page against the words pdftotext and mutool agree on. The tests are the five-font text-state cases, the OCR-layer scan and the vertical CID columns. Repeating this makes each test harder to read. It also invites drift if one copy is later edited and the others are not. I want that shared check written once so each test simply names the file it produced. The behaviour of the tests should stay the same.

Today TextIsReadWithTheTextStateItIsDrawnWith, AnOCRLayersScaledWordsAllRead and ColumnsOfVerticalWritingReadDownThePage each end the same way. They build a TLibrary and assert that ZarvelLoadFromFile returns 1 for the PDF path. Then they call ExpectJudgedWords with the library's id, the path, the "peer-words" judgement and options {0, 3, 4}. Nothing differs between the three copies except the path, so the duplication carries no meaning of its own.

I'll add a small helper next to the existing ExpectPdftotextWords wrapper. It takes only the PDF path and owns the library, the load assertion and the judged-words call. I considered extending ExpectPdftotextWords or taking an id like it does. But these callers never use the library for anything else, and owning the TLibrary inside the helper ties its lifetime to the check. That is what each test did locally anyway. The comment can say what it checks in the same style as its neighbours: the file loaded, and options 0, 3 and 4 held against the words pdftotext and mutool agree on.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. In the other two callers that is harmless, because there the check is the last statement. In the loop over cases in the text-state test, an early return used to skip the remaining cases, since the ASSERT returned from the test body. Now a failed load ends only that helper call and the loop moves on to the next case. That is arguably better, since each case is SCOPED_TRACE'd and reports on its own. The SCOPED_TRACE still applies, because the helper runs within the trace's scope.

No other code should need to change, though other tests in the file that build the same tail probably deserve a look later. The existing tests are themselves the test of this refactor. They must still pass with the same judgements, and a failed load must still be reported as a failure rather than skipped.